A supervised script today can call any `vellumar` service the host offers, with no way to confine it. Scripts should be able to run restricted to a declared set of services, so that what a script lacks is refused before the host ever hears of the call.

The supervision file registers the supervisor's internal Tcl commands in tclcmds_register_supervision: `_holdings`, `_release`, and `_replace`, whose body lives in replace.cpp. Nothing lets the supervisor narrow what a child interpreter's `vellumar` may reach. The check belongs inside the `vellumar` command, so the handler goes in vellumar.cpp beside it, declared in the shared header next to TobriskTclInfoCmd. Here I only document it in the header comment and register `::tobrisk::_restrict` (PATH SERVICES REFUSE) the same way `_replace` is registered. I am not wrapping or renaming `vellumar` in Tcl inside each child. That would cost a proc call on every call, and a script could probably get around it.

The supervisor's Tcl side still needs a look: it has to read a script's `# needs:` head and call `_restrict` before the script runs. The fuzzer should gain a third, restricted script, `fuzz_r`, and pick among all three, so that refused calls are exercised without breaking the plugin. The benchmark should load a restricted copy beside the full one and compare events, double-clicks and load cost.